Rebuilding the kernel, which the script server's thread does, leaves behind whatever a caller set on the previous kernel: the evaluation limit, read-time evaluation and the block limit. A fresh kernel should start from its defaults every time, so one run's settings cannot leak into the next.

Today initkernel clears the ready flag, KernelSyms, nil and the heap, but never touches the evaluation limit, readtimeevaluation or the block limit. The reader's depth, the error-reporting flag and similar scratch also survive, and an error can leave them in the middle of a run. This state lives in init.cpp, eval.cpp and reader.cpp, so nothing resets it as a whole. I'll define it all in state.cpp, declare in State.h whatever the inline code doesn't already declare, and have initkernel reset every piece. The header comment on initkernel will say that the switches return to their defaults, and the extern for KernelSyms will note where it is defined.

While I'm here, rewrite calls findsym("void") on every expansion it wraps (twice when "void" exists) and falls back to quote. I'll cache "void" and "go" in KernelSyms through kernelname. I still need to check that the quote fallback can no longer be reached.

A test should set all three switches, call initkernel again, and check that each one is back at its default. It should also check that rewrite wraps a non-cons expansion in void.